The hostile-input test that checks nothing is written outside the grid is weaker than it looks. Its third coordinate always equals the second, so many endpoint combinations never run. One endpoint negates a value that may be the most negative int32, which is undefined. The test should be well-defined and cover those combinations, especially now that line drawing is being reworked.

Today the test walks every pair (a, b) from kHostile and picks c from kHostile at n++ modulo the table size. Because n counts the inner loop, which runs once per table entry, that index always matches b's position. So c is always b, and the shapes and lines never see a third independent value. The thin line's second endpoint uses -a. If kHostile holds the most negative int32, as kMin suggests, that negation overflows. I replace -a with ~a, which is defined for every value and still lands far from a. I multiply n by 7 so c is the entry at seven times b's position, modulo the table size, rather than b itself. That only reaches every entry if 7 shares no factor with the table size, which I still need to confirm.

This matters because DrawThinLine is gaining a shortcut for lines whose endpoints are both inside the grid, and it keeps analytic clipping otherwise. The test should drive both paths with unrelated endpoints. The other calls are unchanged and now get that c, which is still fixed by b's position.